The code layout is inconsistent across the project. Some switch cases put the return on the same line, some calls wrap early, and some lines run past the width the rest of the code keeps to. I want one uniform formatting applied everywhere, with no change in behaviour, so that later changes show only real edits.

In TMainFrm::newFromTemplate, the Cancelled and Chosen cases of the TemplateChoiceKind switch keep their statement on the case line. The Blank case just above them puts its body on separate lines. About1Click splits the QMessageBox::about call in a different style from the calls around it. The cause is probably that the code was formatted by hand, with no shared style applied to the whole tree.

I will apply one formatter configuration to all files and not correct these spots by hand. Hand edits would drift again. The other files show the same rules: case bodies go on their own line, includes are sorted, and long argument lists wrap at a wider column. None of this changes any token, so the generated code and behaviour stay the same. The existing tests should still pass as they are. No new test is needed beyond a build and test run, and perhaps a check that formatting is enforced.